Token counts for a git diff are found by counting git's whole output and the whole rendered output again after rendering, even though the per-file guardrail has just counted each file's texts on the worker that rendered it. Each file should be countable where it renders, with the per-file counts summing to the counts of the whole texts. The sums must be exact, and that only holds where two texts meet at a place the tokenizer would cut anyway. Counting large diffs twice costs time and memory.

The tokenizer already cuts long text between pieces of the pre-tokenisation through cut_between_pieces. It cuts only where one line ends and the next begins without leading white space, and never inside a UTF-8 character. Counts of the parts then add up to the count of the whole. What is missing is a test for the opposite case: given two texts that something else produced, do they meet at such a cut? I want a predicate, joins_at_a_cut, that reuses the same classify_at and is_cut logic. That way the rule stays in one place and cannot drift from what the cutter does. An empty side is trivially a join. If the right side starts with a continuation byte, or the last character of the left side does not end exactly where left ends, a character has been split, and that is no cut. To find the start of that last character, the predicate walks back at most three continuation bytes.

Render_one can then count the file's span of git text and its rendered text. The span is kept only when before, git_text and after lie contiguously in git's output. A caller sums these counts and falls back to whole counting when any seam fails the predicate.

The test should build random texts from code, white space, CRLF, special tokens such as <|endoftext|>, and multi-byte characters like "中文", NBSP and "─". At every offset the predicate accepts, the test should assert that the two counts sum to the whole. It should also require that plenty of cuts were found, so the check is not vacuous. Fixed cases should pin the rule: a line end before "diff --git" or "──" is a cut, while a line end before " x" or "\n" is not, and neither is a character split in two. The fuzzer should run the same check on short inputs.